The startRecording hot-path timing check runs only against a fake microphone, so it cannot catch delays that come from the real desktop audio input. I want the same under-250 ms median check to also run with the actual system microphone when a capture device is available. That way a slow audio backend shows up as a failed test, not as lag for users.

Right now the test rig always builds its AudioEngine around a FakeAudioInput and keeps a raw pointer to it in input. Every hot-path measurement therefore exercises only the fake device. Whatever a real backend costs on start is never measured. I'll give the rig a constructor choice that defaults to the fake, so every existing test stays as it is. The desktop option hands the engine a QtAudioInput. In that mode input stays unset, so tests that drive the fake must not use it. A desktop variant of the rig seems cleaner than a separate fixture because the backend routes and workspace setup are shared.

In the test file, I'll pull the 15-start median loop into a helper that both the fake and the desktop test call. The desktop test should skip when QMediaDevices reports no default input. It should also hold a sound-server lock and prewarm the engine first, so a cold start doesn't land inside the measured path. Inside the helper I'll use soft expectations and return -1 when no samples are collected.